When a fatal machine fault (a crash signal) happens inside the guarded call on the guarded thread itself, and the filter chooses to handle it, control comes back to the caller and the program carries on tidying up as normal. The frames the fault left behind may still hold locks, such as the mixer's or the music's, and may have left data half changed, so that tidy-up can hang for ever or crash again. After a handled machine fault on any thread, the process should end once the record is written and the player has been asked. An object thrown out of the body should still return normally.

Today RunGuarded runs the body with fatal signals caught on an alternate stack. OnFatalSignal records the first fault, stores the signal in faultSignal, and sets faultOnAnotherThread when the faulting thread is not the guarded one. After the body, the filter runs on the caller's stack. If it returns EXCEPTION_EXECUTE_HANDLER, the code calls std::_Exit(kExitAfterFault) only when faultOnAnotherThread is set. Otherwise it returns false and lets the caller go on. The comment there gives the reason for the other-thread case: the thread that faulted is stuck where it was, perhaps holding something the tidy-up would wait for.

That same reasoning covers a fault on the guarded thread too. siglongjmp leaves the body without unwinding anything. Destructors never run, so a mutex taken inside the body stays locked, and any structure being edited stays half edited. Returning false in that case invites a deadlock or a second crash during shutdown. So what matters is not which thread faulted but whether the exit was a machine fault at all. An object thrown out of the body did unwind normally, and that is the only case where going on is sound.

faultSignal already tells the two cases apart. OnFatalSignal sets it to the signal on the first fault, and I'll note at its declaration that 0 means an object thrown out. With that, faultOnAnotherThread has no remaining use. I'll remove it from its declaration, from OnFatalSignal and from the reset in RunGuarded, and make the exit depend on faultSignal != 0. I need to check that faultSignal is cleared to 0 at the start of each RunGuarded call and in the thrown-out path. If it isn't, a stale value from an earlier fault would force an exit. I also need to check that no other file reads faultOnAnotherThread. I'll update the file header and the comment at the exit.

Tests should cover three cases, each with a filter that handles the fault. A fault on the guarded thread should end the process with kExitAfterFault. A fault on another thread should do the same. A thrown object should make RunGuarded return false without exiting. A filter that does not handle the fault should behave as before.